The library can only read a container as a table. We also want to get the whole document out of a container file or a byte buffer, and to pack a document back into a container. These new paths have to behave like the table reader does today. A file that will not open should report the same system error, with no-such-file when the system gives none. A stream failure, a table that grows too large, running out of memory or an internal fault should come back as a result, never as an exception through the API.

Today this file keeps two helpers private in its anonymous namespace. `rejectionOf(const Fault&)` turns a library fault into a `Result`: a stream fault becomes `ofStreamFailure` carrying the stream's own fault, `TableFull` becomes `Rejection::TableTooLarge`, and anything else becomes `InternalFault`. The `guarded` template runs a read under `noexcept`. It catches `Fault`, then `std::bad_alloc` (mapped to `OutOfMemory`), then everything else (mapped to `InternalFault`). Opening a file is also inlined inside `readFile`: clear `errno`, call `openInputFile`, and on failure build an open failure from `errno`, or from `ENOENT` if `errno` stayed 0. The document and pack readers need all three behaviours, and none of them can be reached from another translation unit.

Copying these into the new code would let the fault mapping and the `errno` fallback drift apart. Instead I move the fault mapping into `detail` as `resultOfFault`, marked `noexcept`. I also pull the open step out as `detail::openContainerFile`, which hands the error back through a `std::error_code` out-parameter instead of building a `Result`. That way a reader with a different result type, probably the new document result, can build its own open failure. `readFile` then calls `openContainerFile` and wraps the error in `ofOpenFailure`, so its behaviour stays the same, including the `ENOENT` fallback.

`guarded` still wraps `readOpenFile` and `readFile`, so it has to move into a shared internal header next to `resultOfFault`. I need to write that header and check every includer. Because the catch order matters, with `Fault` caught before `bad_alloc` and before the catch-all, the moved template must keep it. Tests should cover several cases. Opening a missing path should report `OpenFailed` with `ENOENT`. Opening an existing but unreadable path should report the real `errno`. A stream fault should come through as a stream failure. A table-full fault should give `TableTooLarge`. The new document reader and packer should report the same way on a missing file and on a truncated buffer.